Filling the reading table costs more than it should on the common case. Every row looks up its value text, and usually a unit, in the writer's text cache. Most of these texts are only a few bytes long, yet each one is handled like a 20-byte text: a wide key, three comparisons and a full hash, in slots big enough for the longest text. I want short texts such as values and units to be found faster and to take less cache memory. Each distinct text must still get exactly one pool id.

Today `RowWriter` turns every text into a `TextWords`: head, tail, a 32-bit middle and the size, read as overlapping words so that no loop runs over the bytes. All fields share one open-addressing table, `slots_`, kept at most half full and grown by `growCache`. Beside it sits `lastTexts_`, the text each field was given last. `expect(field, text)` builds the words and prefetches the home slot unless the text equals that field's last one. It is worth it for the value, which changes on every row and arrives in no order.

The trouble is that the key is sized for the worst case. A value like "12.5" or a unit like "mV" still pays for comparing three words and a multi-step hash. Its slot carries a key of three words plus the id, so fewer slots fit in a cache line, and the table is probed once per row. Texts of up to seven bytes fit in one 64-bit word with room left for the size. I add a `ShortText` key for them and keep the existing layout, renamed `LongText`, for texts from eight bytes up to the field width. A short key compares in one instruction and hashes in one multiply. Its hash folds the high half in first, because the size lives in the top byte and the final bytes sit high.

I could add a short-text fast path inside the one table. But the slots would still be as wide as the long key, and short and long entries would crowd each other's probe runs. So I make the table a small template, `Cache<Key>`, with `find` and `added`, and hold one for each key type. Each keeps its own `last` array, so the last-text check stays one compare in the right key type. Pool insertion goes into a shared `intern`, so both caches draw ids from the same pool. `expect` no longer needs the field. Where to prefetch follows from the text alone, through `home`, so the call in `RowsParser::keep` drops `TextField::Value`.

Packing needs care at the edges. For four to seven bytes, two four-byte loads overlap, and the second is shifted to where its bytes stand. OR-ing them gives the bytes exactly, since the overlapping bytes are the same. For one to three bytes, the first, middle and last bytes are taken. With the size known, these already say which text it is. An empty text packs to zero with size zero, which differs from any other text because the size sits in byte seven. Embedded zero bytes are fine for the same reason. After `added`, the table may have grown, so any reference that `find` returned is stale. Callers must take the slot, fill it, then call `added`, and never touch the reference afterwards. Growth reinserts through `find` into the doubled vector.

A field that switches between a short and a long text updates only the `last` of the cache that text belongs to. The other cache's entry goes stale but is never wrong, because a match still requires equal keys.

Tests should pin down the seven-to-eight-byte boundary. They should show that texts differing in a single byte, in length only, or in an embedded zero get different ids, and that equal texts get the same id across rows and fields. The empty text should work. So should growth well past the initial 256 slots in both caches, with every id still found afterwards.